The source reader stops at the first packet the demuxer fails to read, unless the error is out of memory, so one damaged packet in the middle of an otherwise good file cuts off everything after it. A single bad packet should be skipped and reading should go on. A file that is really cut short or broken past repair should still end cleanly without an error, and a reader stuck on a broken tail must not spin for ever. Separately, full-range JPEG-style pictures should convert to NV12 the way ffmpeg converts them, not through our own range override.

Today the read loop calls av_read_frame. It retries on EAGAIN and returns E_OUTOFMEMORY on ENOMEM. Any other negative result sets demuxEnded_ and continues, so the stream is taken as finished. That lumps a real AVERROR_EOF together with a transient failure on one corrupt packet. The existing comment says a file cut short "ends where it breaks", and the code applies that to every read error. A file with one bad packet early on therefore loses all the pictures after it.

My plan is to treat only AVERROR_EOF as the definite end. Any other read error counts as a skipped packet: I bump a counter and go round again. Once more than kMaxReadErrors failures come in a row, set to 256, I give up and set demuxEnded_ as before. The counter goes back to zero on every successful read, so scattered damage across a long file never adds up to a false end. It also resets in the seek path next to demuxEnded_, so a seek into a clean region starts fresh. I keep this apart from kMaxPacketsPerRead. That limit counts packets read for one sample without output. A read that fails yields no packet and never reaches Decode, so the two limits cover different ways a file can stall. Returning the error to the caller instead would break the rule that truncated files end early without an error, which a test relies on.

The edge case I care about is a truncated file whose demuxer keeps failing rather than reporting EOF. The bound is there for that: after more than 256 failures in a row it ends as before. A seek that fails still returns HrFromAvError before touching the counter, which is fine. ENOMEM keeps its early return ahead of the new check.

The second part is the colour range. PlainFormat maps YUVJ formats to their plain counterparts and also sets fullRange for them, on top of the caller setting it when the frame's color_range is JPEG. When fullRange is set, we call sws_setColorspaceDetails with both source and destination range set to 1. That looks wrong: it probably makes the NV12 output full range too, when consumers of NV12 would expect limited range. It also means our pictures differ from what ffmpeg itself produces for the same file. I'll drop the helper and the override and pass the frame's own format straight to sws_getContext. I expect swscale's handling of the J formats to give the usual conversion, though I should confirm that against ffmpeg's output. One consequence needs a look: a non-J format tagged with a JPEG color_range will now be handled the way swscale handles it by default, not through our override. The cached swsFormat comparison still works, since it just compares the source format.

For tests, the truncated-file test compares our pictures against ffmpeg's decode of the same file. ffmpeg goes on past a broken packet and conceals what follows. We may still stop a little earlier, or drop a picture or two around the break. So the test should require that we produce no more pictures than ffmpeg, at most four fewer, and that each one we do produce matches ffmpeg's picture at the same index. It keeps checking S_OK, two end-of-stream markers and fewer than 60 pictures.

I'd also like a test with one corrupted packet in the middle of a file, showing that the pictures after it still come out. And one with a full-range JPEG-style source compared against ffmpeg, to pin down the range change.